Several places across the codebase call a function through KR_CALL_FAILED and then attach an empty if-block, because the failure is meant to be tolerated. The pocket server JSON builders are the main case: they fill in display, value, session and address properties this way. To a reader or a static checker, these empty braces look like unfinished error handling. They add noise and hide that ignoring the failure is deliberate. The goal is to state "check and report, but carry on" plainly, with no change to what is built, logged or returned.

In this file, JSON_SetAttrValue, JSON_SetFromAttrValues, JSON_AddUserSessions and JSON_SetFromPocketServerData each make property-setting calls inside `if (KR_CALL_FAILED(...)) { }`. The function runs, KR_CALL_FAILED evaluates the result (and probably reports a failure), and then nothing happens in either branch. Execution continues and the function still returns true. Other calls in the same functions do act on failure: the attribute-type check, JSON_SetFromAttrValues inside the session loop, and JSON_AddUserSessions all return false. So the file already separates fatal steps from tolerated ones. The tolerated ones are just written in a way that looks like a mistake.

The trouble is not behaviour but readability and tooling. An empty compound statement after an if is exactly what empty-body warnings and reviewers flag. Nothing on the line says the emptiness is intended. Across the pocket server, memcache connection, library cleanup, petition thread and chromium setup code, the same idiom repeats dozens of times. I want one consistent expression that says "evaluate, let the macro do its reporting, and discard the verdict."

I could drop KR_CALL_FAILED and call the functions bare, but that probably loses whatever reporting the macro does on failure. I could also put a comment inside every empty block; the chromium InitOnce site already does this to explain why its failure is tolerated, and I'll leave that one alone. Doing the same at every trivial JSON setter would just be boilerplate. Wrapping the macro in static_cast<void> keeps the evaluation and the macro's side effects and discards the boolean explicitly. Any unused-result diagnostic sees an intentional discard. I'm choosing static_cast over a C-style cast to match the C++ style elsewhere.

One edge case in another file needs more than a mechanical swap. GetPocketInfoAsJSON ends an if chain with `else if (KR_CALL_FAILED(JSON_SetPropValue(... SZ_PUBLIC_ADDRESS ...)))` followed by an empty block. That has to become a plain else containing the cast statement, so the address is set only when there is no pocket or the status isn't ready. DownloadContent's `GetState() == CHANGE_STATE_FINISHED && KR_CALL_FAILED(SetPocketStatus(...))` condition is real control flow and stays as it is. I need to check every site I touch for that pattern.

Order matters too. In JSON_SetFromPocketServerData the five property sets have to stay in the same sequence and stay after the early returns for the sessions array. Moving them could change which properties exist when an earlier step fails. Argument evaluation is unchanged, since each call is still evaluated exactly once. Some lines get long enough that the formatter wraps the cast onto two lines, which is cosmetic. In a separate chromium-setup file I'm also replacing the bare log level 7 in its KR_LOG calls with the named LVL_INFO for readability. I still need to confirm LVL_INFO maps to the same numeric level, so those messages don't move to a different verbosity.

For testing, the JSON produced by JSON_SetFromPocketServerData and GetPocketInfoAsJSON should be identical before and after for a ready pocket and for a not-ready one. The not-ready case should include the public address built from listen host and port. When a JSON_SetPropValue call fails, the function should still return true and the failure should still be reported as before. The early-return paths, such as an empty attribute type or a failing JSON_SetFromAttrValues, should still return false. A build with warnings enabled should no longer report empty bodies at these sites.